Decoding a stored row position does a separate bounds check for each small header field, and it copies the record image into the row before checking whether its length is right. Rows are decoded in bulk, so this should be cheaper, and a wrong length should be rejected before anything is copied.

Today decodePositionInto reads the flags byte with r.u8() and fails if it is above 7. It then reads the record number with r.u32() and appends r.bytesView() to v.record. Only after that copy does it compare the size against recordLength, with an empty image allowed. The header is fixed-size: one flags byte, a 4-byte record number and, probably, the 4-byte length that bytesView reads as its prefix. That means three bounds checks where one would do, and a mismatched image is copied before it is refused.

I plan to take the whole 9-byte header with r.fixed(1 + 4 + 4) into a sub-reader and read flags, record number and length from it. Then I run the flags check and the length check together, before appending r.fixed(length). The byte layout should probably stay the same as what bytesView consumed, but I need to confirm that. After r.fail() I still call r.fixed(length). I need to check that a failed reader then returns an empty view rather than reading out of bounds.

Tests should cover:
- flags of 8 are rejected,
- a nonzero length other than recordLength is rejected,
- a zero length gives an empty record,
- a header truncated inside its 9 bytes fails,
- valid input decodes exactly as before, with the blob section that follows unchanged.